The test helper that decides whether a recorded drawing pass asks for a visible figure counts any figure whose box touches the picture, even a sliver thinner than a pixel. Such slivers may paint no pixel at all, so tests built on the helper can wrongly expect paint. Only figures that can actually leave pixels should count.

Right now asksForPaint walks the recorded calls and tracks the current transform. For each painted path with a colour that is not fully transparent (and a width, for a stroke), it takes the path's box plus half the stroke, maps its corners and keeps left, right, top and bottom. It returns true as soon as that box overlaps the kSize picture. Overlap alone says nothing about size. A box a fraction of a pixel wide, or collapsed to a line by a degenerate transform, still passes, yet the rasteriser may light no pixel for it. Anything that compares this prediction with real output then disagrees on those cases.

I'll add to the same condition that right - left and bottom - top are each at least 1. That keeps the test in one place next to the overlap check, and I'll write a short comment saying why. Because I measure the mapped box and not the original one, scaling transforms are handled too: a large shape scaled very small fails, and a tiny shape scaled up passes. A box that covers a pixel or more but hangs mostly off the picture still passes. That is looser than checking the visible part, and it fits the wording "covers at least a pixel each way". I'll also extend the helper's doc comment to say this. A test should pin down a sub-pixel rectangle, or a hairline-thin fill, that no longer counts as paint. It should also check that a one-pixel box still does.